Today the command-line tool only offers search, assign, status and monitor, so updating a board's firmware means reaching for a separate TFTP client and doing it one board at a time. The tool should instead be able to push a firmware image to one board, named by its MAC or IP, or to a whole fleet from a CSV plan, a few boards at once. By default it should wait until each board answers a search again. One failed board must not stop the others. Help, man page and option checks must describe the new command and its options correctly.

This file holds the option and command tables that drive --help, the man page and the parser. Each OptionSpec carries a CommandMask naming the commands it belongs to. Commands() lists search, assign, status and monitor with their usage, description and examples. maskOf maps a CliCommand to its mask. The header is gaining CliCommand::Firmware and a ForFirmware bit, and ForAll now includes it. So the switch in maskOf needs a Firmware case, or the new command has no mask of its own.

I'd rather reuse --plan than add a separate --firmware-plan option, because the combination checker already treats g.plan for firmware, rejecting a positional board and --file alongside it. So --plan becomes ForAssign | ForFirmware. Its help text has to describe both meanings: the assign CSV (mac,ip,mask,gateway, with dhcp in the ip column) and the firmware CSV (header mac,file). --json also covers firmware, which prints one object per line like monitor, so its text changes to say so.

Three firmware-only options follow. --file IMAGE is the image to push, a regular file of at most 32 MiB, sent as boot.img. --parallel N is the number of boards pushed at once, default 4, at most 256. The parser test expects 4 when --plan is given without --parallel. --no-wait makes a board count as done once it has the whole image, instead of waiting up to 60 s for it to answer a search again. The size and count limits are really enforced elsewhere, probably in the parser and FirmwareCommand. I still need to check that the numbers in this help text match them. The command entry gets two usage forms, one for a single board (MAC or IP with --file) and one for --plan with optional --parallel. Its description states the exit codes: 0 when every board got the whole image (and answered again, unless --no-wait), 1 otherwise. The two examples show a single push and a plan run with --json.

Tests should pin down a few things. maskOf(Firmware) must return ForFirmware. --file, --parallel and --no-wait must be refused on other commands with the exact message the checker uses. --plan must still be accepted for assign. Help for firmware must list only its own options plus the ForAll ones. The "expected ..." lists in error messages must mention firmware, which the other test files already cover.